Tests still create scene entities with raw new and then hand the bare pointer to the scene's AddEntity. Ownership is left implicit, and this no longer fits a scene that takes ownership through unique_ptr. Update the traffic crash test, and the other tests that do the same, so that each entity is passed to the scene as an owned object. Each test must still keep a typed pointer it can configure and link.

Today CrashIntoTraffic allocates a krTrafficManager and a CrashListener with new and passes the raw pointers to rig.scene->AddEntity. It then keeps using both pointers to set context and links. AddEntity now probably takes a std::unique_ptr, so the raw-new calls either fail to compile or hide who owns the object. For the manager, I build it with std::make_unique, take get() as a non-owning pointer, and move the unique_ptr into the scene. I still set context between get() and the move, because the pointer stays valid once the scene owns the object. For the listener I only need the returned pointer, so I use the shared test helper krAddToScene from tests/support/krSceneTestEntity.h. I include that header here and in the other tests that get the same treatment.

I use the helper for the listener and write the manager out by hand. Either works, and the manual form also works where no helper is included. A test should pin down that manager->links still points at the listener's entity id. The crash notifications must still arrive, which shows the ownership move did not change scene behaviour.